When the download command is stopped by SIGTERM or by the terminal hanging up, it does not end the way it does after Ctrl+C. Today only Ctrl+C produces a distinct interrupted exit status (130). Every interruption should clean up the same way: the partial file and the service's settings file are removed, and the command exits with the shell-conventional status for that signal (143 for SIGTERM, 129 for SIGHUP). Then scripts and supervisors can tell what stopped it.

The catalogue command has the same problem when it is interrupted during preparation. The usage messages should also be in Japanese, like the rest of the output.

Today cmdDownload returns a file-local kInterruptedStatus of 130 whenever runPurchase ends Aborted. If session.prepare() fails, it returns a plain 1, even when the failure happened because the user interrupted. The shared interrupt handler is installed for SIGINT and SIGTERM, and it only records that an interrupt arrived, not which signal it was. That means no caller can report 143 for SIGTERM. SIGHUP is not caught at all, so a hang-up probably kills the process without any cleanup.

My plan is to have the handler store the signal number and catch SIGHUP as well. An interruptedStatus() helper then returns 128 plus that number. cmdDownload drops its constant and uses the helper. It treats interrupted() as an abort even if runPurchase happens to report something else, because a signal arriving late in the run should still count as an interruption. When prepare() returns nothing, the command returns interruptedStatus() if interrupted() is set, and 1 otherwise. cmdCatalogue needs that same check. The man page's exit-status section should list 130, 143 and 129. While I am in these files I will also put the usage errors into Japanese.

The interrupted-download test should loop over SIGINT, SIGTERM and SIGHUP and expect exit statuses 130, 143 and 129. For each, it should check that no partial file remains and that the settings file is gone. SIGKILL stays in the loop as the case that leaves the partial file behind.